When the desktop sound server's timing goes wrong, playback breaks. This happens, for example, with PulseAudio 16's client library after a pause, when the audio output's clock suddenly reads years ahead. Today the output from CreateAudioOutput is a plain autoaudiosink. Once its clock leaps, picture and sound lose their place. We want the default desktop output to survive such a leap. Picture and sound should carry on from where they were. The fake output used by tests and soundless machines should behave as before.

Right now CreateAudioOutput returns a bare autoaudiosink, or a fake clock-driven sink when QUOREL_AUDIO_OUTPUT=fake is set or no output opens. The sink provides the pipeline's clock from the sound server's readings. If the server starts reporting a time years ahead, the pipeline clock jumps with it. Every buffer then looks late, and the stream no longer plays in step. Nothing in the output notices or recovers.

I'll handle this in two layers. The first is KeepAudioClockSteady. It only touches a real audio clock and leaves any other clock alone. It rejects a reading that runs ahead of the last one by more than the wall time elapsed plus MaxAudioClockLead, which is two seconds. In that case the clock holds its last time and OnLeap is called once. A NONE reading also keeps the last time. Readings that go backwards or stay within the margin are taken as they come. Holding the time only freezes the clock, though. The broken sink would keep reporting garbage. So the second layer is CreateRenewableAudioOutput: a bin wrapping whatever MakeSink produces, which can be autoaudiosink that only makes its real sink when it opens. On a leap, the bin replaces its sink with a fresh one at the next buffer. The new sink gets the stream's caps and segment again and takes over the pipeline's clock, so playback continues instead of restarting.

Patching the clock alone would be simpler, but it leaves a dead sink. I also expose RenewAudioOutput and AudioOutputRenewals so tests can force a renewal and count them. CreateAudioOutput changes to wrap autoaudiosink this way and still falls back to the fake output when the wrapper comes back null. Tests should pin down four things: a far-ahead reading is skipped and reported exactly once; steps within the margin and NONE readings behave as described; a mid-stream renewal makes exactly two sinks and plays on to near the end without error; and a test helper that makes sound-server clocks leap on demand drives the whole path end to end.